The simulator's scenario files can describe clients, webcam formats, plugging, unplugging and a duration, but they cannot make the simulated driver hang on a request. Because of that, nobody can script what happens when a frame send or a frame-info query stalls while clients come and go, the system suspends, or the host closes. The scenario language should be able to say which driver request stalls, when it starts and how long it lasts. Bad stall lines should be refused with the line named, and a scenario should run long enough to cover the whole stall.

Today ParseScenario handles the keywords client, webcam, unplug, plug and duration. Each plug or unplug event is a ScenarioEvent built from just a kind and a time. It also pushes dLatest forward to that time, which probably sets the duration when no explicit one is given. Any other keyword fails the line, so a scenario cannot describe a driver that holds a request. The host tests are gaining exactly that kind of case: a stalled SET_FRAME or GET_FRAME_INFO_COUNT during a client change, a suspend and the exit. The scenario runner should be able to replay the same cases.

I add a "stall" keyword. It takes a request name, a start time and a length. The name is mapped to an IOCTL through a small table: SET_FRAME, COUNT and FRAME_INFO go to the matching IOCTL_AVSHWS codes from driverprotocol.h. Users write short names, and the table also limits stalls to the requests the simulated driver can sensibly hold. I could have accepted raw control codes instead, but they are unreadable in a scenario and would let a file stall requests such as the quit request, which nothing is meant to stall. ScenarioEvent gains dwControlCode and dLength. Every existing brace initialiser, including the one in MakeDefaultScenario, has to fill the two extra fields with zeros.

The edge cases are about validation. The name must be known, the start must not be negative, and the length must be given, above zero and at most 60 seconds. The end of the stall, not its start, has to move dLatest forward, so that the duration covers it. While there I notice that the trailing return false in ParseFormat sits under a final else. The new function copies that shape. Whoever runs the scenario still has to turn a stall event into a call that makes the driver hold the request and later let it go. That part needs checking in the runner.

The test extends the "every kind of line" scenario with two stall lines and checks that there are now four events. For the first stall it checks the kind, the control code, the start and the length. For the second it checks that COUNT maps to GET_FRAME_INFO_COUNT. A short scenario whose stall runs from 2 to 5 seconds must get a duration of at least 5. The malformed list gains an unknown request name, a missing length and a zero length, and each must be refused with its line named.